Expressions evaluated for a field inside repeatable rows only see the members of that field's own parent row. The members of outer rows that enclose it, and the rows of inner repeatable groups, cannot be referenced by their bare names. A nested shape or constraint therefore cannot refer to an enclosing row's field or to a sibling group's rows. Such expressions should see every enclosing level, with inner levels taking precedence over outer ones.

Today `bind_row_scope` binds only the members of the path's direct parent under their bare keys, and `restore_row_scope` puts back each saved key in forward order. For a target like "r[0].s[1].g", the members of "r[0]" are not bound. Neither is any inner repeatable group of a row, which should read as its array of rows. I want a binder that walks every "]." in the parent, outer first. At each step it binds the row's members, using the path one step below as the binding path. Then it binds that row's inner groups. Finally it binds the path's own parent.

Inner groups read the array the host holds at the group's full path. A group with no bound array is skipped, so that a sent member list never stands in for the rows. Because one name can now be saved twice, restore must run in reverse, so that the first saved value wins. I also want a cheap `has_row_levels` check. Tests should pin down inner-over-outer shadowing, restoring a doubly bound name, and that an unbound group array binds nothing. The caller in the shape evaluator switches to the new binder. That caller also needs a look at `activeWhen` and at the skip for rows that do not exist.